The interval builtins diameter, left, right, middle and intersects each have a hand-written handler that repeats the same body: map the element functions, then report "Error in <name>". Another file already produces this kind of handler for the math builtins through a local one-line form. The interval handlers should be expressed the same compact way, with unchanged behaviour.

Each interval handler today is four lines. It calls mapIntervalToReal with a real fallback (zeroOf or itself) and an interval function, or for intersectsBuiltin it calls mapBinaryToReal with two nullptrs, intervalsIntersect and the name string. It then calls reportErrorIn with the same name. The math builtins file already defines UNARY_HANDLER and BINARY_HANDLER, which expand to exactly this shape. BINARY_HANDLER passes the name as the last argument to the map function, which matches what intersectsBuiltin does now. Those macros are local to that source file, though, so this file cannot reach them. I don't want a second copy of the macros here. Instead I'll move both into the shared header that declares reportErrorIn, next to its comment about the "Error in %s" step, and delete the local definitions.

The expansions must be identical to the current bodies: the same argument order, first placed after the variadic arguments, and the name passed twice for the binary case. The generated function names stay diameterBuiltin and the rest, so any builtin table that refers to them needs no change. I should check that nothing else defines UNARY_HANDLER or BINARY_HANDLER and that this file includes the header. A test should call each of the five builtins on valid intervals and on bad input, and confirm the results and the "Error in <name>" messages are unchanged.